When a session file holds text that is not valid UTF-8, reading it turns the odd bytes into replacement characters. Saving that value again overwrites the original bytes. Text read from the file should be written back as exactly the bytes it was read from, so editing other cells never corrupts it.

Today TextTable::cell decodes its arena slice with QString::fromUtf8. For a row that has not been edited, the arena is probably filled from the column text bytes of the query. Any byte sequence that is not valid UTF-8 is therefore lost when it becomes a QString. Once that QString is bound back through sqlite::run, the file holds different bytes than before. The same loss happens in columnValue, so fixing only one read path would leave the two disagreeing. I want a single matched pair: textFromStored for decoding and storedFromText for encoding, shared by the sqlite handle and the text table. Making the decoding stricter or rejecting such rows would instead stop people from opening their own files.

Edited rows still return the QString held in r.edited, which is fine. The decoding in cell only applies to the untouched arena bytes. The pair probably has to leave valid UTF-8 unchanged both ways. A test should load a row containing invalid UTF-8 through selectTexts and through select. It should write the value back unchanged and check that the stored bytes are identical, and that ordinary text, including non-ASCII, still reads as before.